Answering a long run of input lines, most of them plain "lat lon" points, costs more per line than it should. Each line pays for setup that has nothing to do with reading the point: a new sheet record, a problem reset that throws away the room its reason string had grown, and the full frame of the point answerer, which also handles metres, rectangular pairs and the other spellings. The common plain lines should go through as cheaply as possible. The output, the problems reported and the line-by-line behaviour must stay exactly the same for every kind of input and query.

Today AnswerPoint first checks for a projected datum that is not per zone and reads metres. Only after that does it try detail::ReadPlainPoint, and only then does it fall back to ReadPoint and, when the query allows it, ReadRectangular. All of these live in one function, so the plain line, which is the case that matters most, is charged for the locals and frame of the rarer branches. Around it, the existing Answer builds a new SheetRecord for every line. The line loop in another file resets the problem with `problem = {}`, which probably releases the Reason string's buffer, so the next failing line has to allocate it again.

I want to split the point answerer in two. A small AnswerPoint tries the plain read and otherwise hands off to a separate function marked [[gnu::noinline]] that holds everything else. The fast path has to keep the old order, so it must skip the plain read when `FromProjected && !PerZone`. Otherwise a projected query would read metres as degrees. It also keeps the ToSeries check before AnswerExactPoint. I considered reordering the branches or inlining more, but keeping the rare spellings out of line is what keeps the plain path's frame small.

For the record, I add an Answer overload that takes a SheetRecord the caller keeps from line to line. The old signature becomes a thin wrapper around it, so existing callers keep working. Reuse is only sound if nothing stale leaks into a later line. For non-point queries I reset the record to a fresh one every time. For points I rely on the point answer setting every field a point record carries. I still need to confirm that for each path through AnswerExactPoint, including failures after r.Given is set. Line and Input are written for every line anyway. In the line loop I clear Reason and set Position to kNowhere instead of reassigning, which keeps the string's capacity. I need to check that Problem has no other member that the old `{}` used to reset. RunOptions then has to keep one record across the lambda it passes to AnswerLines.

Tests should run a mixed input through the reusing path and through fresh records and compare the output byte for byte. The input should mix plain points, degree spellings that need ReadPoint, rectangular pairs, bad lines and blank lines. They also need a projected, non-per-zone query, to pin down that its lines are still read as metres. Finally, a failing line followed by a good one should show that no earlier reason or position carries over.